Each render benchmark repeats the same setup in its own constructor: it changes into the source root, creates the window manager and window, and creates the file system, resource and renderer globals. The copies can drift apart. The setup should exist in one place, and each benchmark should call it with its own size.

The BenchPrison constructor and the BenchWindow fixture in the other benchmark hold identical setup code. Each calls chdir to HALVORN_SOURCE_ROOT, calls WindowManager::Create, and then calls CreateWin with true, 32, 60, 24 and "Halvorn bench". Each then assigns g_fileSystem, g_resource and g_renderer, and returns early if the chdir or the window fails. This duplication makes each file include unistd.h, file_system.h, window_manager.h and resource.h only to do setup.

I will move all of it into one helper, OpenBenchWindow(width, height), in a shared bench_window.h. It returns false on failure, so both constructors keep their early return with a single check. I use a free function rather than a base fixture class because the two fixtures differ after setup: one builds an App and World, the other loads fonts. The prison file then no longer needs the removed includes. It keeps renderer.h, probably for later uses. The window benchmark still uses g_resource, so resource.h or bench_window.h probably has to make that global visible. I still need to check this. Running both benchmarks should show that the window opens, the globals are non-null, and relative resource paths such as fonts/verdana-bold.bmp still resolve after the chdir.